The Kalshi market scanner keeps each page buffer from one scan to the next, so that a buffer's text is received into the same memory it used last time. After one oversized reply, such as a page of about 1.3 MB with long titles, that buffer stays at its peak size for as long as the scanner lives, even when pages return to tens of kilobytes. The scanner should give back that memory soon after the board returns to normal. For ordinary pages it should still reuse buffers without new large allocations.

Today `read_page` takes the `Page` at `pages_used_` (adding one only when the vector runs out) and passes `std::move(page.text)` to `get_text`. That buffer is then filled in place, so a string's capacity only grows. One large page pins its peak allocation in `pages_` for good. I want to drop a buffer when it is far larger than the text it last held. Before receiving, I check `page.text.capacity() > 2 * page.text.size() + kSparePageBytes` and, if it is true, swap in an empty string. I express the slack as a new class constant `kSparePageBytes` of 256 KB, so a normal page has plenty of margin. The factor of two keeps ordinary growth and jitter from causing a reallocation on every scan. I am deliberately not shrinking after each fetch or calling `shrink_to_fit`, because that would throw away the reuse that the existing "next scan reuses the buffers" test protects.

The check uses the previous scan's size. So the first small scan after a big one still receives into the large buffer, the next scan releases it and allocates a buffer of the usual size, and every scan after that reuses it. The test should pin down exactly that pattern. It builds a board of 150 rows with 8000-character titles, scans once, and shrinks the titles to 20 characters. It then counts large allocations over three scans and expects zero, then more than zero, then zero.